The shipped-level replay tests read the trace by searching each line for text, so they are loose. A missing field quietly becomes -1. The overlay texts are cut off at the first closing bracket. "Contains" checks pass when extra banners appear alongside the expected one. Lines that are not valid trace records are skipped without notice. The tests should read the trace as the JSON it is meant to be. They should fail on any malformed or unknown line, compare overlay texts exactly, check the start-up message box, and check that the final exit record gives the right frame count.

Today `replay` walks the trace line by line and uses prefixes to sort it. Lines starting with `{"message_box"` are stored raw in `boxes`. Lines starting with `{"frame"` are picked apart by `field`, which finds `"key":` anywhere in the line and runs `strtol` on what follows, returning -1 when the key is absent. `closing` is a search for `"closing":true`. `texts` is a raw substring from `"texts":[` to the next `]`. Any other line is dropped, and only the last one is kept as a string so the tests can check that it starts with `{"exit":0`.

That gives the tests little to stand on. A frame line missing `level` or `tick` still turns into a Frame with -1 in it. A `]` inside an overlay text cuts the texts short. The text checks are all `find` calls, so they prove a banner appears somewhere but not that it appears alone. The losing test needs a separate "no WELCOME" check to cover part of that gap. A line that is truncated or garbled is ignored rather than reported, and the exit check never looks at the frame count.

I want to parse each line with nlohmann's `json::parse` in non-throwing mode, checking for `is_discarded()` and `is_object()`. The game test elsewhere is moving from regexes to `ordered_json` in the same way, so the dependency is already on the table. I still need to confirm this test target links it. I rejected tightening the string search, because that only patches the symptoms. Each record is then sorted by kind. A message box keeps its `message_box` value as json. A frame reads `level`, `tick`, `level_done` and `level_failed` with `at`, `closing` with `value("closing", false)` since it is optional, and `texts` as a vector of strings. An `exit` record is accepted. Anything else, including invalid JSON, increments `bad_lines`. A missing required key makes `at` throw, which gtest should report as a failure of the calling test rather than silently producing -1. `last` is taken from every line, so a final bad line shows up as a mismatch as well.

With texts held as a vector, the checks can be exact. In the win test the closing frame must show exactly "LIVE LONG AND PROSPER!". In the four-in-a-row test it must show exactly "CONGRATULATIONS! YOU DID IT!". The restart frame in the losing test must show exactly "OOPS! TRY AGAIN, KIP!", which makes the old WELCOME check redundant. Some checks really are about a prefix: the frame before the end must not show an OOPS banner, and each level must greet with its own number. For those I add a small `shows` helper built on `any_of` and `starts_with`. That needs `<algorithm>`, and `<sstream>` is no longer used.

The wins should now also assert three more things. `bad_lines` must be zero. The last record must equal `{"exit":0,"frames":N}`, where N is the number of parsed frames. That ties the exit line to what was actually written. In the per-level win test, `boxes` must hold exactly the one start-up box, captioned "hold 'yer hourses!" with the text "Press ok to start the program".

One edge case I need to watch: `level_done` and `level_failed` are compared with `== 1` against json values. That works for integer 1 and would be false for a boolean `true`. The game test expects them as the number 0 in frame zero, so that matches. The `endings` and `closing_frame` helpers only read Frame fields that keep their meaning, so I expect them to need no changes, though I should confirm they never touched `texts` as a string.